The tool bar works out for itself when each of its buttons should be enabled or checked. It listens to the list, the player, the video info manager and the user config, and it reaches into the main window to do so. The menu bar does the same thing separately, so the two can disagree about whether Delete, Clip, Merge or Play is available. The tool bar is also hard to build without a whole main window behind it. Each button should reflect one shared command state, so every surface that offers a command shows the same enabled and checked state. The tool bar should not depend on the main window.

The tool bar's constructor takes a MainWindow and pulls the event handler and the player widget out of it. It wires each button's clicked signal, except the drop-down's, to a CEventHandler or VideoPlayerWidget slot and then disables most buttons by hand. It also subscribes to the list widget's currentItemChanged and selectionChanged, to VideoInfoManager's count signals, to VideoUserConfig's mergeStatusChanged and to the player's playStatusChanged. Each of those slots but onMergeStatusChanged applies CommandRules helpers to one or more buttons. onPlayStatusChanged even asks the main window's list for its current row, and onVideoListCurrentItemChanged queries the engine player's state directly. onVideoCountChanged also turns merging off when there are too few items.

The root problem is that enablement is computed per surface. The menu bar almost certainly repeats these same connections. Any rule change, or any event one surface forgets to listen to, lets the menu and the tool bar drift apart. The merge side effect sitting in a tool bar slot is also wrong. Whether merging is allowed is a property of the command, not of one widget, and leaving it here means the merge switch only turns off if the tool bar exists.

The main window now owns a Commands object, so I'll take that and a plain QWidget parent instead of MainWindow. Each button gets bound with commands->bind(button, id). I'm counting on bind to do two jobs: route the click to the command, and keep the button's enabled and checked state in step with it. I still need to confirm that bind handles the checkable Merge button's checked state. That replaces all nine clicked connections, the manual setEnabled(false) loop and the whole set of state slots, along with setPlayControls, playControls and the m_mainWindow member. The add drop-down's "Add Files..." and "Add Folder..." entries become commands->alias actions for AddFile and AddFolder, which keeps their menu wording while sharing the command's state and trigger.

I could keep the slots and just point them at Commands signals, but that still leaves per-widget rules and duplicated merge logic. Binding removes the duplication outright. The recent-file action called VideoInfoManager::addFiles directly. To keep the tool bar free of model dependencies, it now emits recentFileChosen(path) and leaves the adding to whoever owns the window. That connection has to exist somewhere, probably in MainWindow or the event handler, and I need to check it does, or recent entries silently stop working. The empty-path guard stays before the emit.

Other things have to move too. MainWindow constructs the tool bar with m_commands and this. The merge config has moved to RunState, and the header drops the CommandRules include and the old slots. The merge-off-when-under-two rule has to live in Commands now, and I need to confirm it does. The same goes for the engine-paused nuance in the play rules, which previously came from getEnginePlayer()->state().

Tests should pin down that each button and its matching menu action agree on enabled state across an empty list, one item, several items, and several while a conversion runs. Clicking Merge should set RunState's merge flag and check both surfaces. Removing one of two items should clear merge and uncheck both. Choosing a recent entry should still add the file through the new signal.